The setup centre looks up its controls and reads settings by raw string names such as "CB_general_translucent", "E_pass1" and "CB_NoOsb". Each one is typed out again at every place that uses it. A typo compiles fine and only fails at run time, and nothing ties a check box to the setting it edits. Flags are also written as the text "True" or "False" by hand. I want the save, setup and translucency paths to refer to settings by checked, typed names. Reading and writing a flag should look like handling a bool. The stored file format and control names must stay as they are.

Today this file relies on a small template, control<T>(root, const char*), that wraps findChild with QLatin1String(name). Every call site passes a literal. In SB_saveClick, two lambdas called field and ticked take const char* and are handed names like "E_ftp_folder", "E_rec_remote_folder", "E_pass1", "E_pass2", "CB_pop_enable", "CB_remote_tcp" and "E_auth_code", the last five feeding saveRefusal. SB_SetupClick reads "CB_conf_pass" through settings.flag. It also checks whether the raw value of "CB_general_translucent" is empty and, if so, writes the string "True". The tail of the save path reads "CB_NoOsb" and "CB_AutoRun" as flags. All of this rests on spelling, and the widget name and the setting key are the same string by convention only.

The cause is that a setting has no identity in the type system. A key is just a QString, so flag keys and text keys can be swapped freely, and so can a key and any other string. I plan to move to the typed keys from settings_keys.h that the other settings pages are adopting at the same time: FlagKey, TextKey, and the keys namespace with entries like keys::TranslucentWindows, keys::Password and keys::HideCameraStrips. I could simply collect the literals into named QString constants. That would fix spelling, but it would still let ticked be handed a text field's name. Tagging a key with its kind lets control take any SettingKey<Kind> and call key.name(). The lambdas then become field(TextKey) and ticked(FlagKey), so a mismatch fails to compile. I'm leaving control generic over Kind because field passes text keys to a QLineEdit lookup, while ticked and the translucency connect pass flag keys to a QCheckBox lookup.

The widget lookup only works if each key's name() returns exactly the object name the form builder gives the control. The comment on control should say so: a page's control is named after the setting it edits. If a key's name drifted from the widget's name, findChild would return null and the code would dereference it. So the names in the keys table need to be checked against the old literals one by one, for example FtpFolder against "E_ftp_folder" and RecordingCopyFolder against "E_rec_remote_folder".

The translucency default needs care. The old code tested emptiness of the stored string, not the flag's truth. An unset setting has to be told apart from a stored false. So I keep that test through settings.text(keys::TranslucentWindows).isEmpty(), and only then write true with settings.set, which should store the same "True" text the file always used. Reading it back through get(keys::TranslucentWindows) should behave like the old flag(). I still need to confirm that get for a FlagKey applies the same truthiness rules flag() did, since the system file holds those strings.

Other files move alongside. The alarm and general pages switch their find<> calls to keys, BorrowedFlag takes a FlagKey and restores the raw text, and the masked and hidden field checks compare against key names. This file only needs the include and the changes at its call sites. The refusal logic in saveRefusal is unchanged. The arguments are the same five values in the same order.

A test should pin down several things. Each key used here should find a non-null control of the expected type on the system page. Saving with an empty translucency value should produce "True" in the settings. Existing "True" and "False" strings should read back as the same booleans as before. The password and command-port fields should still reach saveRefusal in their old positions, so the refusal messages are unchanged.